The header's workflow, role and group selectors and the bass timing selector sometimes do not keep what the user just picked. The panel refreshes itself from the linked state regularly, and that refresh writes the old item or old text back into these combo boxes. So a fresh choice can flip back, or be overwritten by a status text like the learning percentage, until the shared state catches up. A choice should stay visible once made and give way only to real newer state. The mouse test that picks a role from the list must also be reliable.

Today refresh() writes straight into the combo boxes on every pass. The timing selector gets setSelectedId(timingItem) and then possibly setText with "PRIORIDAD MAXIMA / NO CEDE" or the "APRENDIENDO n %" text. The group selector is overwritten unless it has keyboard focus, and the role selector is set either to the legacy text or to d.role + 1. applyWorkflow does the same with setSelectedId(w + 1). None of these writes checks whether the user has just chosen something. A pick that goes through chooseRole, chooseTiming, enterGroup or selectWorkflow can therefore be painted over by a refresh that still reads the old state.

I don't want to hang this on focus or on a timestamp. Instead, each box gets a small companion that remembers what refresh last put in it. onChange reports a user pick to it through taken(). The refresh then asks choicePending() and leaves the box alone while the user's choice is still unconfirmed. All its writes go through show() and showText(), so the companion always knows what the panel itself displayed. I am putting these companions in the header next to the attachments, one per box: workflowShown, roleShown, groupShown and timingShown. In each onChange, taken() runs after the handler, and in the workflow onChange before refresh(), which that onChange calls itself. The group box keeps its keyboard-focus guard as well, since typing there is a separate case.

There are edge cases. The timing texts must also go through showText, because otherwise the displayed text would never match an item and the next refresh would misread it. bassLearningStatus is not a combo box, so it stays outside the guard and is still set whenever the group does not yield. For the role box, the legacy text for d.role > 3 and the selected-id comparison both move under the guard. How exactly choicePending decides that the state has caught up still needs a careful look at the new helper.

The mouse test for the role list has to choose through the menu item's own accessibility press, not through synthetic pointer moves. JUCE menus track the real pointer on a timer, so synthetic moves race it. The test window also needs keyboard focus, or the pop-up closes at once. The test should show that the chosen role both takes effect and is still shown after later refreshes.